A failed statement is reported only as a one-line message string. Callers such as the reject report and the client window cannot tell a lost connection from a constraint violation, or see the SQLSTATE, the error position or which statement failed. They need that structured information to react correctly and word their messages well.

Today errorOf turns a result, or the connection for a null result, into a single line, and the connection keeps only that text in error_. The SQLSTATE, the statement position and the statement itself are dropped. The only way to tell whether the session died is to call sessionLost separately. I want a helper next to errorOf that builds a Failure. It keeps errorOf's text as serverText, reads PG_DIAG_SQLSTATE and PG_DIAG_STATEMENT_POSITION when the result is non-null, and stores the statement. Its kind is ConnectionLost when sessionLost says so; otherwise kindOfState maps it from the SQLSTATE. Reusing errorOf means the text stays the same and the password never appears in it.

For a null result both fields stay empty, and the position is parsed with atoi. The connection's error_ becomes a Failure, with localFailure wrapping the purely local messages. query and execute pass their SQL to the new helper. RejectFn now receives a Failure. Tests should check the sqlstate and kind for a unique-violation error, and the ConnectionLost kind after the backend is terminated.